Reading from an ini file gets slow as the file grows. Each look-up, write, key listing or section test in the ini engine parses the file's lines again from the top, so a program that reads every value of a large file does work that grows with the square of the file's size. Erasing a section or deleting a repeated key is also costly. I want single look-ups to take constant time and whole-file operations to take time in proportion to the file's size. Every answer and every written text must stay exactly as it is today, including duplicate sections and keys, comments and the byte-order mark.

Right now TIniLines keeps only a public vector of raw lines. Every query but SectionNames goes through findSection, which calls parseLine on each line from the start until it finds the first header with the wanted name and then the next header after it. Find, Write, SectionKeys and SectionValues then parse each line of that range again. SectionNames parses the whole file, EraseSection calls findSection again after each erase, and DeleteKey erases from the vector one line at a time. Reading n keys therefore costs about n times the file's length.

The fix is to parse each line once and keep the result next to the text, with a fold of the name for case-insensitive comparison. On top of that I keep an index: an unordered_map from folded section name to the first copy of that section, holding its header line, the line after its last line, and a map from folded key to the line of that key's first occurrence. Only the first copy counts, because the current code answers from the first matching section and the first matching key. A later [a] after [A] stays hidden, and so do a later key's duplicates. Caching the parsed lines without an index would still leave each query linear, so the index is needed.

For this to stay correct, nothing outside the class may change the lines. So the vector becomes private, callers get a const accessor, and a setter rebuilds everything. The setter also handles strings that contain line breaks of their own. SetStrings does that today by composing and reparsing into a new object and copying HasBom back; the setter can do the same inside the class. GetStrings and SetStrings in TMemIniFile switch to these. Any other code that touches Lines directly still needs a look. Load has to reset the parsed state and the index, not only the text. The header needs unordered_map.

Rebuilding the index after every change would be simple, but it would make a run of writes to a new file quadratic again. Appending at the end is the common case: a new section, its first key, AddSection, or a key going into the last section. So I handle it incrementally and track the header of the file's last section. An appended line extends that section only if that header is its section's first copy. A key overwritten in place keeps its line index and its original name, so I update only the stored value, which is trimmed the way parsing would trim it. An insert in the middle, EraseSection and DeleteKey are already linear, so after those I rebuild the index, and for EraseSection and DeleteKey I first compact the vectors in one pass.

A few edge cases. Lines before the first header belong to no section, and EraseSection must keep them. It must remove every copy of the section in a single pass, by toggling on each header. DeleteKey removes matches from the first occurrence to the end of the first copy, so that no duplicate in that copy shows up afterwards. Write's search for the last non-blank line can run backwards from the section's end and give the same position as before. SectionKeys, SectionValues and SectionNames keep a line only when the index maps its fold back to that line, which matches the old dedup through a set.

The test should run a chain of inserts in the middle, in-place writes, appends to the last section and to a middle section, new sections, erases and deletes. After each step it should compare every answer with a fresh parse of the composed text. It should also check that the second [a] stays hidden, that lines before the first header survive, and what the final text is.